When a text does not end with a space or line end, its last word always loses its final "a". So "ਕ" comes out as "k", and "ਕ ਘਰ ਨ" ends in "n" where the same word followed by a space would give "na". The last word should be written exactly as it would be if a separator followed it, with nothing written for that separator. Then a text's last word reads the same whether or not a line end follows it, and the counter still drops the "a" where it normally would.

Both places that finish a text force the final-"a" drop today. In the streaming path, `end_of_input` calls `builder_.end(true)`. In the other path, the end-of-text code adds the word's count from `memory_.find(gathered_, hash_.value())` to `counter_` and writes `memory_.converted(true)` with the drop flag set to true. Nothing consults the counter there. For words inside the text, a separator adds to the counter, and `settle_at_separator()` decides whether the "a" goes. The last word skips that step, which is why "ਕ" reads "k" while "ਕ " reads "ka".

I don't want to just pass false instead of true. That would only move the bug: the last word would then never lose its "a", even where the counter says it should. Instead, at the end of the text I add the 1 a separator would add and let `settle_at_separator()` decide, then pass that result to `builder_.end` and to both `converted` and `write`. In the memory path I fold the +1 into the same `counter_.add` call. In the memory path I only do this when `gathered_` does not read as nothing. That covers an empty source or a trailing run of marks, so the counter doesn't move and no empty word gets written, and the empty-source case still produces nothing. Both paths have to change together, or the two would disagree on the same input.

The tests should pin down a last word that keeps its "a" ("ਕ ਘਰ ਨ" → "ka ghar na"). They should also cover one that still loses it because of the counter ("ਘਰ ਨ ਨ" → "ghar na n"). The existing nukta cases change too: "ਕ\u0A3C" now reads "ka", and the decomposed-nukta case now ends in "ḷa".